A second lens is becoming part of the lens column, but the scene-sharing test suite does not yet check how it behaves in the main window. A scene file that carries a `lens2=` value should open with that lens in the settings. "Start" should show the view as the two-lens column produces it. Copying the link should give back the same query, the status line should name the second lens as a difference from the start, and "Zurücksetzen" should remove it again. Without this coverage, sharing a two-lens scene could quietly lose the lens or show a one-lens view.

The scene-sharing tests cover opening scene files, copying links and resetting to the start scene, but only for one lens. Other parts of the project now carry an optional second lens. The scene query reads `lens2=FIELD:F:DISTANCE[:reversed]`, `Scene::SameViewAs` counts the second lens, and `LensSettings::SceneOf`/`SetSceneValues` pass it through with a range check. Nothing checks that a shared scene brings that lens all the way into the window and back out.

I want one test that follows the full path for a scene such as `lens2=bell:6:3.5:reversed`. After opening, `settings.secondLens()` must equal the `SecondLens` of kind Bell, focal length 6, reversed, distance 3.5. After "Start" the result view must show the current settings. To check the picture without repeating the view code's internals, I build the expected image with `RenderedView` from a `ModelRow`. That row is computed from the first lens's strength at focal length 4 in a `ColumnLensModel` that adds the second lens. The image must then match pixel for pixel after conversion to RGB32. This needs the lens-column and model-row headers plus the rendered-view test helper.

`CopyLink` must give back `index.html?` followed by the exact query. That checks the writer keeps the original form (`bell:6:3.5:reversed`) and does not normalise it. The status line should say "Anders als beim Start: zweite Linse", because the start scene here has no second lens. After reset, the second lens must be gone and the view must no longer count as showing the current settings, which matches how `SameViewAs` treats the lens as part of the view. Probably the status wording and the reset behaviour need a look in the form code to make sure this is how they work.